The offscreen renderer that draws a single picture from the command line builds a full interactive viewer state just to place the camera. It pulls in the viewer's app header and hands a mutable view through the drawing calls, which write fit values back into it. Rendering a still frame should not depend on the interactive viewer's state. The renderer should describe only where the camera sits: pan, zoom, pitch, yaw and the fitted distance. The picture must come out unchanged, including the start-up behaviour where one draw fits the scene before the real frame is drawn.

Today `render` builds a `ViewState` with `initialViewState`, copies yaw, pitch, zoom and pan from the options into it, and passes it by reference to `drawOffscreen`. That function calls `drawScene` and then `drawFrame` with the `TextureStore` and the view. The first call writes `fitDistance` and `step` into the view, and the second translates by `zoom - fitDistance`. So the command-line renderer relies on drawing code that reaches into the viewer's struct. That is why this file includes the app's view_state header.

The drawing layer is becoming pure. `drawScene` now takes a `ShownImage` and `drawFrame` a `ShownImage` and a `FramePose`, and both return an `std::optional<Fit>` instead of mutating anything. The `TextureStore` overloads and `renderFrame` are going away, so this file has to follow. I switch `render` to a `FramePose` from `initialPose(generation)` and set its yaw, pitch, zoom and pan exactly as before. I could wrap a `ViewState` and call `drawViewFrame`, but that keeps the app dependency for no reason. The renderer never uses `step`, which exists only for key and wheel increments.

In `drawOffscreen` the pose is taken by value. The start-up sequence stays the same: one `drawScene` to fit, then `drawFrame`. If the fit comes back, I copy its distance into the local pose before the frame. For the legacy generation `drawScene` returns `std::nullopt`, so `fitDistance` keeps its initial value. This doesn't matter, because the legacy branch of `drawFrame` ignores `fitDistance`. I compute `shownImage(textures)` once and reuse it for both calls. The Windows branch only needs its `(void)` list renamed. The fit that `drawFrame` returns is dropped, since nothing draws after it.

For tests, the scene-drawing tests already move to `FramePose` and check that `fitDistance` becomes 6.0 for the wide rectangle and stays 0.0 for an empty scene. They also check that the returned step is 0.6. A renderer-level check would be worth having: the current generation's offscreen image for a small scene should frame it at the fitted distance rather than at distance zero. That would catch a dropped fit assignment. A legacy check should confirm the picture still sits at the initial pose's zoom.